The constants-file reader and writer still store the cycle type, drive mode and time mode as bare letters, and the gear mode as the numbers 20 and 10. Every comparison elsewhere has to know these letters and magic numbers, and nothing stops an unrelated character from being compared or assigned. The modes should be typed values with named meanings. The file format must stay exactly as it is: the same letters are read and written, unknown letters still round-trip, and the defaults for empty lines stay unchanged.

Today `ReadSettingLines` puts `UpperLetter(...)` straight into `s.DriveMode` and `s.TimeMode` as chars. It maps line 37 to 'T' or 'K' and the gear line to 20 for 'A' and 10 for anything else. `WriteConstants` writes those chars back with `w.Letter` and turns the gear number back into 'A' or 'M'. The cycle-following code compares the same fields against literal strings and codes. The state is moving to `CycleType`, `DriveMode` and `TimeMode` enums, so this file has to convert at the text boundary and nowhere else.

For the cycle type I keep the existing normalisation. 'T' becomes `CycleType::Time` and everything else, including an empty line, becomes `CycleType::Distance`. Drive and time modes are different. The reader has never rejected a letter, and the state is still built with values such as `DriveMode{'F'}`, so I use a `static_cast` from the upper-cased letter rather than a mapping that would drop unrecognised codes. An empty line must still produce a blank, which is probably what `DriveMode::Cycle` and `TimeMode::Cycle` stand for. On the way out, `Code(...)` gives back the stored character, so a written file matches what was read. `GearMode` stays an int. I only replace 20 and 10 with `kGearAutomatic` and `kGearManual`, and the write side compares against the constant, so tests that still check 20 and 10 stay valid.

The settings-dump helper and the existing tests need to read through `Code()` or compare against enum values. Tests should pin down four things. A full file reads as Time, Mouse ('M') and Fixed ('D'), with gear 20. A name-only file gives Distance, blank drive and time modes, and gear 10. The letter cases on line 37 ("t", "Tid", "X", and an empty line) keep their results. A write followed by a read keeps the letters unchanged.